Two wallpaper test files each declare their own anonymous-namespace listener. It records the caption passed to WallpaperShown and ignores EnableTimer. The two copies are identical, and more tests that drive WallpaperEngine are coming alongside the set editor work. Any change to the listener interface would then have to be made in several places. The tests should share one listener that records the caption, so every engine test checks the shown caption the same way.

Right now this test file defines `struct Listener : WallpaperListener` in an anonymous namespace. It stores the caption from `WallpaperShown(const QString &c, const QString &)`, drops the second argument, and leaves `EnableTimer` empty. Three test slots create one and pass it to `WallpaperEngine`. One of them then compares `listener.caption` against "sea". Another test file carries a word-for-word copy of the same struct. The duplication is the whole problem. There is no behavioural bug; every new engine test would just grow another copy.

I am moving the struct into a shared header, `engine/captionlistener.h`, as `CaptionListener`. It keeps the same public `caption` member, so the `QCOMPARE(listener.caption, ...)` checks stay untouched. The alternative is to put it in `testutils.h`, which the tests already include. I prefer a small header next to the engine interface it implements, which keeps the test utilities free of engine types. Both test files drop their local struct, include the new header, and rename the three local declarations here. The anonymous namespace stays, because it still holds `g_errors` and `CountError`. I need to check that the new header includes `engine/wallpaper.h` itself, or at least whatever declares `WallpaperListener`, rather than relying on include order. I also need to check that `CaptionListener` does not clash with any other name in these tests. No new test is needed. The existing caption comparisons keep pinning down that the engine reports "sea" for `sea.bmp`.